The test support code starts ffmpeg and ffprobe in more than one place, and each place does it its own way. The player clip helpers spawn ffmpeg through a private helper with its own flags, timeout and error printing, and the transcode fixtures hand-roll their own process handling and environment setup. The differences are accidental: timeouts, merged versus separate output and failure reporting drift apart. The player clip helpers should produce their fixtures through the same shared clip-making path the rest of the tests use, so there is one way to run these tools. Clip names and contents stay unchanged.

Today the player clips file has its own `Make(dir, name, args)`. It builds the output path from the directory and name, prepends `-hide_banner -loglevel error -y`, appends the path, and runs ffmpeg through a `QProcess`. It waits 60000 ms, prints the standard error and returns an empty string when ffmpeg times out or exits non-zero. The header declares `Make` publicly. `IndexClip`, `AudioOnlyClip` and `SizedClip` all call it. The transcode fixtures separately drive `QProcess` for `RunProgram` and `Probe`. The result is duplication, and the two copies have already diverged in timeouts and channel handling.

The shared clip support header, which the transcode fixtures also start to use for `RunProcess` and `TProcessResult`, probably offers a `MakeClip` with the same dir, name and args shape. I'll include that header and have the three clip functions call `MakeClip` instead. Then I'll delete `Make` and the `QProcess` include. I could have kept `Make` as a thin forwarder, but that leaves two names for one job, so I'd rather drop it from the header. The header comment then moves onto the clip functions: they return the path, or an empty string when ffmpeg failed. I still need to check that `MakeClip` passes the same leading flags, especially `-y`, because clips may be regenerated into an existing directory. I also need to check its timeout and that it reports failures the way `Make` did. Any other caller of `PlayerClips::Make` has to be found and moved over.

The arguments of the three clip functions stay exactly as they are, so the produced files should be identical. The existing player tests that consume `index.mkv`, `index_silent.mkv`, `tone.mka` and the sized clips are the check. They should still find non-empty paths and the same frame and audio content. A failing ffmpeg should still yield an empty path rather than a stale file.